The parallel DK conversion scales poorly. Its single reader thread splits every input line, checks for blanks, copies each line into the chunk and records a line number for it, so adding workers gains little on large request files. I want the reader to do as little per-line work as possible, with the line handling done on the workers. The output, record count and damage line numbers must stay byte for byte those of the single-threaded run. That includes CR, LF and CR LF endings, blank lines, a header row, overlong lines and read errors. Chunk size should be a single byte-based setting.

Today `ReadChunks` drives a `LineReader`. For every line it counts the line number, copies the header row on line 1, skips blank lines, and appends the line to `chunk->input` with its end offset and number. It cuts the chunk after `chunkLines` lines or `chunkBytes` bytes. The workers only iterate over ready-made lines. All the scanning and copying is serial on one thread, which is probably what caps the speedup.

My plan is for the reader to read raw blocks of about `chunkBytes` straight into a chunk buffer and cut the block after its last CR or LF. The unfinished tail gets copied into the next chunk. Each worker then splits its own lines with a memchr for LF, looking for CR only before it. It also applies the header rule and blank-line skipping per line. Because the reader no longer knows line numbers, each worker counts lines from the chunk's start, counting header and blank lines too. It reports that count together with the records it converted. The writer sees chunks in order, so it keeps a running total of the lines before each chunk and shifts the chunk's damage `firstLines` by it before adding the damage. The header only applies to line 1 of chunk seq 0, so the flag is passed to the workers. `chunkLines` loses its meaning and goes, and the default `chunkBytes` rises to 1 MiB to keep per-chunk overhead low. The memory comment in the header has to say this, plus the growth while one line exceeds a chunk. The buffer is a plain `char[]` from `make_unique_for_overwrite`, so it is not zeroed on every chunk.

Several edge cases matter. A CR can be the last byte of a chunk while its LF starts the next read. In that case the next chunk carries a flag telling the worker to skip a leading LF, so no phantom blank line appears; that phantom line would shift damage line numbers. Inside a chunk, CR followed by LF is one line end. A line with no end at all must not grow memory without bound. When a chunk holds no line end, I keep reading; once it reaches `kMaxLineLength` I truncate to that length. From then on I only search new reads for the first line end and drop everything before it. The worker also caps each line at `kMaxLineLength`. This matches how the single-threaded reader treats long lines, according to the existing comment. I track how far the buffer is already known to be free of line ends, so a long line is not rescanned on every read.

At the end of input, the remainder is handed out as the last chunk even without a final line end. On a read error, the complete lines are handed out and the unfinished one is dropped, as the input ends at the last complete line. After each conversion the worker frees the input buffer, so chunks waiting for the writer hold only output.

Alternatives were considered. I could keep `LineReader` and just make it cheaper, but that leaves the per-line work serial. I could let workers find their own cut points in overlapping ranges, but that complicates CR LF handling and header detection for little gain over cutting at the last line end, which needs only a backward scan.

Tests should compare against `ConvertDkStream` on input that mixes CR, CR LF, LF, blank lines, a line far beyond `kMaxLineLength` and one just under it. The lines should carry scientific-notation damage so that a misplaced line end shows up in the reported line numbers. Feeding the input through a source that returns only a few bytes per read, with chunk sizes from 1 byte up to megabytes, puts chunk boundaries everywhere, including between CR and LF. Output, record counts and damage first lines must all match. The existing tests that set `chunkLines` need to switch to `chunkBytes`.